From Lua, HUDText3D's setScale needs both an x and a y. A script that passes one number to scale the text evenly does not get text scaled on both axes. setScale(s) should scale both axes by s, and setScale(x, y) should keep working as it does today.

Right now the binding registers HUDText3D::setScale directly, so the Lua side has to pass both components. A single argument does not behave as uniform scaling. I want a small free-function wrapper that takes the HUDText3D, the lua_State and x. It reads argument 3 as y when present, and falls back to x when it is none or nil. Then I register that wrapper under "setScale". I use a wrapper rather than adding an overload to HUDText3D itself, because the one-argument shorthand is a script convenience. I expect the binding layer accepts a free function whose first parameter is the object, plus a lua_State*. I still need to check that qxbind passes the state through that way and still returns self, since the test chains setScale inside the constructor expression.

The test should pin down two things. A "T" drawn with setScale(3) matches one drawn with setScale(3, 3): the ink distribution in the same column bands should be within a small tolerance. The existing setScale(3, 3) call should keep working unchanged.